Display modes are passed around as bare integers 1 to 4, with 0 or -1 meaning "not chosen yet" or "none enabled". Callers compare against magic numbers like 2 or 4. It is easy to get wrong, and "no mode enabled" cannot be told apart from a real mode. The mode should be a named, typed value, with an explicit "none" when the settings enable no mode.

Right now the session forwards the scheduler's `currentDisplayMode()`, which returns an int. The scheduler caches the pick in `chosenDisplayMode`, which starts at 0 and is reset to -1. If it is not yet set, it draws up to 1000 random numbers 1..4 and keeps the first one the settings enable. Callers test `== 1`, `== 2`, `== 3`, `== 4` with no names, and the comments here say things like "Display mode 2". When no mode is enabled, -1 leaks out as if it were a mode.

I'll return `std::optional<DisplayMode>` through the session interface, the scheduler and the transition callback. That makes "none" explicit instead of relying on a sentinel. Comparing an empty optional to an enumerator yields false, so checks like `== DisplayMode::PhotoGrid` stay correct when nothing is enabled. In this wrapper the override only changes its signature, and I'll reword the comment to name the grid. The other call sites need converting too: window layout, the forced-fit check, transition duration and the slideshow delay. Tests should cover three cases: no modes enabled yields an empty result, a single enabled mode is always picked, and a reset triggers a redraw.